When the program starts, it checks that its folder is writable by writing a test file under a fixed name. If something else already stands at that name, such as a link left by another user of a shared folder, the program writes through it. The file the link points to then loses its contents. The start-up write test should never follow what it finds there. The file a link points to should keep its bytes, the link itself should stay, and the test should leave nothing of its own behind once start-up is under way.

Today the start-up write test opens a fixed name, Test.tmp, in the program folder and writes to it. An ordinary open follows a link, so a link planted at Test.tmp sends the test's bytes into whatever file it targets. Other writers in the project are moving the same way: the input-set loader stages under names of its own making, and the batch "more..." copy does too. The write test should match them. It should create a fresh file whose name it chooses itself, exclusively, and remove that file afterwards. It should not rely on checking the old name before opening it, because that leaves a gap between the check and the open.

I want an end-to-end test that runs the real copy driver in a CopyFolder. It puts precious.txt in the root and plants a link to it at Test.tmp. I know the write test has finished once the first window other than CMainFrame appears, which is the splash. So the test reads stderr for "window shown: " lines until one appears that does not begin "window shown: CMainFrame", or until the process stops running, and then kills it. If the process exits instead of reaching the splash, the test fails and prints stderr and stdout so the reason is visible.

The test then pins down four things. The process got past the write test at all. precious.txt still reads "precious". Test.tmp is still a link. No entry beginning ".Test.tmp." remains in the folder. The shell start-up test should gain the same check that no ".Test.tmp." file is left after a normal start.